Opening a ZIP archive today costs time and memory for every entry it holds, even the ones nobody reads. A document with hundreds of thousands of tiny empty entries makes opening take many seconds and hundreds of megabytes. Nothing the program handles comes close to that: a price-list document has some thirty members, an RM2 container seventeen, an update a few. Opening, by file or stream, for reading or for changing, should refuse an archive with implausibly many entries. It should do so quickly, with a clear German message, and leave the file or stream untouched. The limit should be adjustable per archive object and process-wide.

Right now an archive's size is guarded only per member: TZipFile refuses members beyond a size limit (DefaultMemberSizeLimit / SetDefaultMemberSizeLimit, 512 MiB). Nothing bounds how many entries it has. libzip reads the whole central directory on open, and we then build our FEntries vector. The cost scales with the entry count, and it is paid before any member is read. So the check has to come at Open, and as early as possible.

Counting after libzip opens the archive is not enough, because by then the expensive read has already happened. I will read the archive's tail myself first. I search the last 22 + 0xFFFF bytes for end-of-central-directory signatures and take the larger of the two stated counts. When a count is 0xFFFF, I follow the ZIP64 locator to the ZIP64 record and take its 8-byte counts. I keep the largest count over every record I find, because libzip might pick a different one than I would. Comments can contain fake signatures; over-counting in that case only refuses an archive, it never lets one through. After libzip opens, I also check the count it found, in case the stated count was unreadable. For a file that QFile can't open, I return -1 and let the normal open report why it failed. The same helper serves files and QIODevice streams through a reader callback.

The limit follows the member-size pattern. There is a kDefaultEntryCountLimit of 10000 and a static process-wide default; an object copies that default into FEntryCountLimit on construction. SetEntryCountLimit with 0 or less restores the constant. The refusal text, "zu viele Einträge (N, höchstens L)", is appended to the existing "ZIP-Datei kann nicht geöffnet werden -> file" or "ZIP-Stream kann nicht geöffnet werden" prefix. After a refusal the object must not be left open, and the file or stream must not be modified, which matters most for zmReadWrite.

The test should build archives of empty members. It should cover exactly 10000 entries, which open and report FileCount 10000, and 10001 entries, which are refused. It should also cover 70000 entries written with ZIP64 end records, so the ZIP64 path is exercised. Each case runs for file and stream in both zmRead and zmReadWrite. It checks the exact messages, that IsOpen is false, and that the bytes are unchanged afterwards. A small per-object case with a limit of 3 on a four-entry archive, then 4, pins down that the object's own limit applies. Resetting with 0 should give back DefaultEntryCountLimit.